When a bus's output sink is suspended and stops consuming, the route's ring fills and overflows. Those overflowed frames are counted as dropouts in the xrun statistics, although the stopped output would never have played them. The dropout count should reflect only real audible losses, so a stalled or suspended output should add no dropouts while the sink is not running.

The route test for a stalled output suspends the destination sink with pactl, waits, and resumes it. Today it decides whether the server really stalled the stream by checking whether `XrunStats(*e).drops` became nonzero. That means the test relies on the very dropout counting that should not happen. Frames overflowing a ring whose output is stopped are not lost audio, because nothing would have played them. So the engine needs to stop counting overflow as a dropout while the consumer is stalled. That engine change is elsewhere and I still need to check it. The test has to stop using drops as its signal that a stall happened.

Instead I read the ring's state directly. Just before resuming the sink, I compare `ring->fill()` with `ring->capacity()`. If the ring is full, the sink really stalled. If it is not, PipeWire probably kept the suspended sink's stream running, and the test is skipped as before. I also record the drop count before suspending, then expect it unchanged after resuming. That pins down the new rule that a stopped output's overflow counts nothing. The later part of the test, which lets the sink wake and checks that drops stay flat once the backlog is cut, stays as it is. The comment above the test should say that the overflow no longer counts dropouts.